Every screen in the game reaches into one global application object for the window size, the screen stack, the world, the records, the random generator and the step clock. As a result, tests share hidden state. Each fixture has to reset that state by hand and clear it again in a teardown, and a test that forgets to restore something such as the completion screen pointer leaks into later tests. Screens should instead receive what they depend on when they are built. Then a test can construct a fresh game screen with its own world and user-interface state, and nothing carries over between tests.

At the moment the editor fixture writes straight into the global `app`. It sets `app.width` and `app.height` to 1280 and 720, clears `app.screens`, stops `app.world`, points its mission at the scripted one and resets the program. It also creates `app.gameScreen` lazily the first time and pushes it with the free `pushScreen`. A `TearDown` then has to clear the screens and stop the world again. The completion test goes further. It builds a local `CompletionScreen`, assigns it to `app.completionScreen` and nulls that pointer at the end. If an assertion fires before the last line, the pointer is left aimed at a dead stack object. All of this cleanup exists only because the state is global.

The underlying cause is that `Application` doubles as a service locator. The application side is being reworked so that the screens take their collaborators in their constructors: `GameScreen` gets the ui, the world, the records, the random generator, the options and the completion screen it hands over to. With that in place, this test no longer needs `app` or `app/Application.h`. It can own everything it needs.

One option would be to keep the global and just tidy the fixture. That leaves the order dependence in place. Another would be for every fixture to declare its own `Ui`, `World`, `Records` and so on. I'd rather derive from a shared `ScreenTestBed` that provides `ui`, `world`, `records`, `random` and `options`, because the completion fixture needs the same set and can derive from it too. Each test then gets fresh instances automatically, so `TearDown` can go. The game screen becomes a `std::unique_ptr<GameScreen>` that is built anew in every `SetUp`, instead of a shared raw pointer reused across tests.

One detail is that `GameScreen` now needs a completion screen when it is constructed. The editor tests only care about which screen ends up on top, not how the completion screen behaves, so a plain `Widget completion{ui}` is enough. It has to be declared as a member before `screen` is built. That's fine, because `SetUp` runs after all members are constructed. The won-mission test can then drop its local `CompletionScreen` and check `ui.currentScreen()` against `&completion`. The other edits are mechanical: `app.world.*` becomes `world.*`, `app.stepCount` becomes `ui.stepCount`, and `pushScreen` and `currentScreen` become methods on `ui`.

I also need to check that the test bed sets the ui to 1280 by 720, or otherwise that nothing here depends on those numbers. The fixture still places the editor at the fixed bounds from (1024, 32) to (1280, 720), and the mouse click at x = 1024 + 45 relies on those bounds rather than on the window size. Since `setUp` no longer assigns the window size itself, that assumption needs confirming. I should also confirm that `world.clearProgramAndReset()` creates a rocket in a freshly constructed `World`, because `program()` dereferences `world.rocket`.

The existing tests already cover the behaviour that matters and should pass unchanged. While running, only Return, Escape and Space take effect, and Return stops the run while keeping the program. A win in the middle of a fast update stops after exactly 25 checks, keeps a positive score and shows the completion screen. What changes is that they are now independent of each other, so they pass in any order.